The WebSocket client's keep-alive has never been tested as the program actually builds it. Its timers are real QTimers. To see a ping go out, or to see an unanswered ping end the connection, a test would have to wait out the real ping interval and pong timeout. So nothing checks that the shipped settings notice a silent proxy within the half minute users were promised, or that a lost connection is reported once and then released. I want a test that plays pings and their timeouts on demand, against a real loopback server.

Today WebSocketClient holds three QTimer members: connect, ping and pong. The constructor wires them directly. The connect and pong timers are single-shot and call HandleFailure, and the ping timer calls SendPing. HandleConnected starts the ping timer when pingIntervalMs is above zero, a pong or any incoming message stops the pong timer, and Connect starts the connect timer. None of these timers can be reached from a test. A keep-alive test would have to shrink the intervals, and then it would no longer test the shipped values, or it would have to sleep through them, which is too slow.

My plan is to route the timers through the existing ports::Timer abstraction. I'll add a TimerFactory to WebSocketClientSettings, keyed by a ClientTimer enum for Connect, Ping and Pong. An empty factory falls back to adapters::QtTimer, so the program keeps behaving as it does now. One alternative is to expose the QTimers through accessors or a test-only hook, but that ties tests to Qt's event loop and still needs real waits. A per-timer factory lets the test pick out the ping and pong timers by role.

There is one catch. The port's timers repeat, and there is no single-shot flag. Each tick of the connect and pong timers therefore has to set its own period to 0 before calling HandleFailure. Otherwise a second tick could count the loss twice. Every stop() becomes SetPeriod(0) and every start(ms) becomes SetPeriod(ms). The pong handler's attempt check stays as it is. The header also no longer needs QTimer.

The test should use the client the way the program makes it, through MakeBarrageClient with a default ClientSettings and a ws:// endpoint. That means MakeBarrageClient probably needs to take the timer factory and pass it down to the WebSocket settings; I still need to check that file. On a real loopback RawServer that answers pings, the test should pin down these points:
- Before the handshake the ping timer has no period. After it, the period is kPingIntervalMs and the pong timer is idle.
- Firing the ping arms the pong timer at kPongTimeoutMs.
- The interval plus the timeout comes to at most 30000 ms.
- The server's real pong disarms the pong timer, so firing it then does nothing and nothing closes.
- After the next ping, firing the pong timer before any answer closes the connection exactly once and stops the ping timer. Send then fails, the server sees the peer go, and the close count stays at one.

The test can only make those pong and ping constants a standard if they are exposed. So I also need to check that kPingIntervalMs and kPongTimeoutMs exist where the test can include them, and that the defaults derive from them.

Other changes I'm making sit in other files, and one of them adds a readability check for the main window's controls. That check is separate work and doesn't touch this client.